When the program is started with a file name that is relative to the folder it was launched from, the name is stored and shown exactly as it was typed. A later start from a different folder then cannot find the remembered file. The file should be remembered and shown as a full path instead.

Form_Load takes startup_.commandLine and strips one leading quote and one trailing quote. It then stores the result in state.mpegFileName. Only when that is empty does it fall back to the "MpegFile" setting. A relative name like "a b.m1v" or "sub/../a b.m1v" is kept as given. Once remembered, it means nothing to a run started elsewhere. So I resolve a non-empty name against QDir::current() and pass it through QDir::cleanPath. That turns "sub/../" segments into a plain path. An empty name stays empty, so the fallback still applies. An absolute name is only cleaned, so its meaning does not change.

The dialog path in OpenChosen is being made absolute too, so both entry points agree. The startup test should switch the current directory to the test folder and expect full paths for quoted, dotted and odd-quote names. It should restore the start folder afterwards.